Several newer DXF properties are lost on reading. An attribute or attribute definition that holds several lines (possible from 2018 on) keeps only its single-line value, because its multiline text is dropped. A gradient hatch is known only to be a gradient: its name, angle, shift, tint and colours are thrown away. A multileader loses its text flow direction, where leaders meet the text from the left and from the right, and whether they meet it at its top or bottom. The DXF reader should keep all of these, as the DWG reader does, so drawings render and export faithfully.

Today parseEntity walks the groups and stops at the first 1001 or 101, treating everything after as extended data or an embedded object that does not belong to the entity. For ATTRIB and ATTDEF that is the wrong call: a multiline attribute stores its lines in an embedded object after 101, so parseText never sees them. It keeps the plain group 1 value, and the multiline flag, linesAt, linesAttachment, linesWidth and lineSpacingFactor on TextData are never set from DXF.

I let 101 through only when the type is ATTRIB or ATTDEF, and keep the break for every other entity and for 1001 in all cases. Letting it through everywhere would drag unrelated embedded data into entity parsers that were never written to expect it. In parseText, only when attribute is set, a 101 switches to an embedded mode. It sets multiline, clears the value so the one-line text read earlier does not linger, and skips the marker. From then on every group goes to the embedded branch and never reaches the ordinary attribute handling. That matters because codes such as 10, 1, 41 and 71 mean different things inside the object. There, 10/20/30 fill linesAt through the existing coord helper, groups 1 and 3 append to the value, 41 is the wrapping width, 44 the line spacing factor, and 71 the attachment. Anything else is ignored. If an attribute has no 101, nothing changes for it.

For hatches, parseHatch moves from the Loops stage to the Pattern stage only on a fixed set of codes. 450 is not among them, so a gradient whose data comes straight after the boundary loops would never reach the pattern switch where 450 is handled. I add 450 to that set. In the pattern stage I then read 452 as single colour, 460 as angle, 461 as shift, 462 as tint and 470 as the name. Each 463 starts a new colour entry, ByLayer until told otherwise. A following 63 sets an index colour on the last entry, and a 421 sets a true colour on it, cast to an unsigned 32-bit value. When both come, 421 follows 63 and so wins. A 63 or 421 with no entry yet is dropped instead of indexing an empty vector. This relies on 63 and 421 not being consumed earlier in the hatch, which probably still needs a quick look.

In parseMLeader's text context I read 172 as textFlow, 174 as leftAttachment and 175 as rightAttachment, next to the existing 171. At the outer level I read 271, taking 1 as verticalAttachment. The defaults on MLeaderData (flow 5, both attachments 1, not vertical) apply when the groups are missing. The DWG reader, the JSON writer and the renderer are changing alongside so the new fields are filled there too and carried through.

Edge cases: a 1 group carrying the one-line value before 101 must not be appended to the multiline text, which clearing at 101 handles. Long multiline text split across 3 groups followed by a final 1 must join in order, so both codes append. Extended data after the embedded object still ends parsing at 1001.

Tests should cover an ATTRIB with an embedded object whose value is the joined lines, with multiline set and the position, attachment, width and spacing read. They should cover a gradient HATCH whose 450 follows the loops, checking name, angle, shift, tint and each colour's value and colour, with 421 winning over 63. They should cover a MULTILEADER with 172, 174, 175 and 271. A non-attribute entity with a 101 should still stop there.